The result writer has the same small patterns pasted across several output paths. Each CSV branch repeats its own "write the header only on the first record" check. The fraction header text appears twice. The JSON failure and fraction records are built by hand in three places with slightly different key names. This makes it easy for one branch to drift from the others, for example a header emitted twice or a record with different spacing. I'd like the writer tidied so each of these behaviours is defined in one place. The CSV and JSON output bytes must stay exactly the same.

Right now ResultWriter has four CSV branches: appendGrid, appendGridFailure, appendFraction and appendFractionFailure. Each one checks m_headerWritten, emits a header if it is unset, and then sets the flag. The two grid branches call appendGridCsvHeader, which builds the long column list into the output buffer. The two fraction branches paste the literal "value,fraction,error\n" inline. The JSON branches of appendGridFailure, appendFraction and appendFractionFailure each build a two-key object by hand: an opening brace, a quoted key, a colon and space, the escaped value, a comma and space, the second key and value, then a closing brace and newline. appendGrid's JSON output is a different, larger shape, and I'm leaving it alone.

None of this is a bug yet. It is the sort of duplication where a fix to one branch gets missed in its siblings. The flag handling is the most fragile part. If any branch forgets to set m_headerWritten, the header gets repeated in the middle of a stream.

For the header, I want one member, appendCsvHeaderOnce, that takes the header text as a string_view and owns the flag check. To pass the grid header through that, I turn appendGridCsvHeader into a static gridCsvHeader that returns a const reference to a string built once by an immediately-invoked lambda held in a function-local static. This keeps the column-generation loop unchanged: lower-cased row name, the csvName from kColumnPairs for c / 2, the _in/_cm suffix by parity, then the fixed boom and error columns. It also stops that string from being rebuilt on every first-record call. The alternative would be to keep an append-style helper and add a boolean to every call site. But that leaves the flag logic spread out, which is the very thing I'm trying to remove. Making it static is fine because the header doesn't depend on instance state. A function-local static is also initialised in a thread-safe way. The fraction header becomes a file-scope constexpr string_view next to the other helpers, so both fraction branches point to one literal.

For JSON, I add a free function appendJsonRecord in the same anonymous-namespace area as trimTrailingBlanks. It takes two key/value pairs and reuses appendJsonString for keys as well as values. That is worth checking. Before, the keys were hard-coded with their quotes. Now they go through the escaper, so the output only matches if appendJsonString just wraps plain ASCII like "frequency" or "value" in double quotes without changing it. That's probably true, but I'll confirm it. The separators ": " and ", ", and the closing "}\n", must match the current text exactly.

The header declarations need updating: remove appendGridCsvHeader, and declare gridCsvHeader as a static nodiscard function returning const std::string& plus appendCsvHeaderOnce. Both go in the private section. Nothing outside the writer should have been calling the old helper, but I'll grep to be sure. The failure branch's kEmptyFields count is not touched.

Tests should pin the output byte for byte. A grid CSV run should have exactly one header line, even when the first record is a failure and later ones succeed. The same goes for fraction runs that mix successes and failures. The JSON failure and fraction lines should come out as exact strings, including the spacing and trailing newline. It's also worth one case where a value needs escaping, such as a message containing a quote, to confirm values still escape while keys come out unchanged.